Loading a model when no CPU variant of the speech library could be loaded (the libggml-cpu-*.so files beside the addon) currently aborts the whole Node process. There is no device to put the model on, and the library gives up hard. Instead, loadModel should fail gracefully: nothing loaded, an error in the log that points to the library's own lines about why the variants failed, and the process still alive. Path argument checking should also follow the shared project-wide rules and message text, not a private copy.

Today loadModel checks the arguments, builds the params, and then, inside a WatchdogScope, calls loadCheckedModel straight away. The CPU variant is picked once per process by loadCpuBackend. When every variant fails, the library logs each failure and carries on. The next model load then has no device, and the library aborts instead of returning null, so we never get a chance to report anything. I'm adding cpuBackendLoaded(), which loads a variant if none has been loaded yet and says whether one is present. loadModel asks it before the watchdog and hooks run. If it returns false, I log an ERROR that names the model path and the .so files and points the reader to the library's earlier lines. `loaded` stays nullptr, so the existing "not loaded" path handles the rest as it already does for a bad model.

I'm doing this check here, not by patching the library, because the abort lives inside whisper.cpp. Guarding at the one place we call into it is the smallest fix. It is also cheap, since after the first call it only returns a stored answer. A test should load a model with no usable CPU variant and expect a clean failure with the process still running.

Separately, refuseNulInPath becomes checkPath. It returns true when the path is usable, which reads better at the call sites as `if (!checkPath(...))`. It defers to norva_meetings::IsUsablePath from the shared PathArgs.h, and throws its TypeError with the shared NulInPathMessage(argument) text, so the check and the wording are no longer private to this class. The header declaration and the call sites in transcribe and transcribeSync change with it. Tests that match the old "without null bytes" text probably need a look against the shared message.